The JSON benchmark ends with a custom reporter that records seconds per iteration for two named benchmarks, runs them, and prints the ratio of ours to nlohmann's ordered_json. This is a one-off piece of boilerplate. Any other benchmark that wants the same "ours versus theirs" ratio line would have to copy it. I want the comparison and ratio logic to be reusable across benchmarks, with this benchmark's output and exit behaviour staying as they are today.

Right now main prints the file size and calls benchmark::Initialize. It then runs everything through a RecordingReporter, a ConsoleReporter subclass that stores real_accumulated_time divided by iterations, keyed by function_name in a std::map. It looks up "orderPreserving" and "nlohmannOrdered", returns 1 if either is missing, and otherwise prints "ratio (ours / nlohmann ordered_json): " followed by the quotient and returns 0. Nothing in that is specific to JSON apart from the two names and the label text. So the natural split is a shared helper in the Testing area, Testing::runComparing, that takes argc, argv, the two benchmark names and a label. This file then just returns its result.

Keeping a per-benchmark subclass would have been easier in the short term, but it duplicates the reporter every time. Parameterising by name and label covers this case fully. Once the helper owns it, this file no longer needs the reporter or the <map> include. The helper has to keep the same behaviour: a missing benchmark gives a non-zero exit, which matters when a filter flag excludes one of them. It should also keep the same ratio line, so anything reading the last line still works. The file-size print stays in main before the call.

A test should run with a filter that drops one benchmark and check the non-zero exit. It should also check that the ratio line matches the old format when both benchmarks run.